The image codecs behind TImageEnIO cannot be built or run without Windows. The JPEG and PNG decoders read straight from the Windows-backed input file class, and every encoder writes straight to the Windows-backed output file class. So the codecs cannot be compiled natively under the sanitizers, and fuzzers cannot drive them from memory. The codecs should read from any byte source and write to any byte sink, so they build natively and can be exercised from in-memory data. File-based loading and saving should keep working exactly as before.

The codec header currently includes the file-access header, which pulls in windows.h. Its streaming entry points take ImageFiles::TInputFile and ImageFiles::TOutputFile directly: DecodeJpeg and DecodePng read from the file, and EncodeBmp, EncodeJpeg, EncodePng and EncodeJpeg2000 write to it. The JPEG source and destination managers and the JPEG 2000 TFileSink hold pointers to those concrete classes. So any build of the codecs drags in HANDLE-based I/O. That is the only thing tying them to Windows, because the in-memory decoders already take a pointer and a size.

I want a small abstract interface in its own Windows-free header. The source gets a virtual Read and a Length. The sink gets a virtual Write and a Seek, because the JP2 encoder seeks back to finish its code stream box. TInputFile and TOutputFile become final implementations of these, so the callers in TImageEnIO pass the same objects as before. Templating the codecs on the stream type would also remove the dependency, but it would push libjpeg and OpenJPEG glue into headers. A virtual call per buffered chunk costs nothing next to the codec work. Length is new on the source, so TInputFile has to learn its size. I query it once with GetFileSizeEx in the constructor. If that fails I close the handle first and then restore the last error, so RaiseLastError still reports the real reason. The destructor does not run for a half-built object, so the handle would otherwise leak.

Besides the signatures in the JPEG, JPEG 2000, BMP and probably PNG sources, the PNG glue still needs a look for its own TInputFile or TOutputFile pointers. Tests should cover a file round trip, which must behave exactly as before. They should also cover a memory source and sink: decoding must match the file path, and JP2 output must match even with the seek-back.